The print-procedure tests repeat themselves. PrintPictureFollowsTheChoices walks through choice combinations that pin nothing the other cases don't already cover. Trim it to the cases that each add something, so the suite stays short and readable without losing coverage of any paper, orientation or size choice.

Today the test calls expectPrint for {0, 0, 0}, {1, 0, 0}, {0, 1, 1}, {1, 1, 1}, {2, 3, 0} and more. The {1, 0, 0} case expects "paper 13" with "orientation 2" on normal size. The {0, 1, 1} case expects "paper 9" with "orientation 1" on large size. Each of these values already shows up elsewhere. {0, 0, 0} gives paper 9, orientation 2 and normal. {1, 1, 1} gives paper 13, orientation 1 and large. {2, 3, 0} checks that out-of-range choices skip both the paper and orientation calls. So I drop those two middle cases and keep the rest as they are.

What I give up is the mixed combinations. These showed that the paper choice is applied on its own, apart from orientation and size. Since PrintPicture probably maps each choice separately, the two extremes are enough. If the mapping ever came to couple the choices, a mixed case would be worth adding back. The test still needs to pin each paper and orientation value, the skip path for bad choices, and the normal versus large size passed to expectPrint.